The sandbox probe helper breaks in sanitized builds. After it enters the sandbox and prints its report, it returns normally. The exit-time leak checker then runs inside the system-call filter, which it cannot do. The helper should end with its printed report and exit status intact, in every build. Its program-name check also reads from a temporary that has already been destroyed, and that should stop.

Right now `probe` returns an int to `main`, and `main` returns it, so normal exit processing runs after `WorkerSandbox::enter` has locked the process down. In a sanitized build the leak checker runs at that point and needs calls the filter refuses. The filter currently lets some of them through for sanitized builds, such as getppid and the sched queries. I would rather not keep widening the worker's filter for a checker that has nothing left to check once the probe is done, so I am narrowing that allowance to pipe2. The probe then ends with `_exit`, in the "sandbox 1" failure path and in the normal path. `_exit` skips stdio, so I flush stdout first or the printed lines are lost. Marking `probe` `[[noreturn]]` makes `main` just call it.

While here I am fixing `name` in `main`. It is a string_view over `native()` of the temporary path that `filename()` returns, so it dangles; I will keep a `std::string` instead. The sandbox tests should still see every printed line and the exit code, including in sanitized builds.